The helper that hands out the panel's fonts and localized message strings has a name that no longer fits. It is called a "font" helper, yet much of its use is for message text: the result-image captions, the door-trigger note, and the access-level words in the log. The name misleads anyone reading or extending the code. The helper should be known under a broader styling name across the project, with every caller updated. Drawn images and logged text must come out exactly as they do today.

Right now this file includes panelfont.h and calls PanelFont::font(26) and PanelFont::font(16) to set painter fonts in compose and addCaption. It calls PanelFont::message with fixed indices for the NG/OK overlay's door-trigger line (265), the method prefix (120), and the per-state captions (47, 48, 338, 61, 143). Only part of that is about fonts. The logging code's levelWord goes through the same class for access-level words (154, 155, 156). The name no longer matches what the helper is for, and it will fit even less once other look-and-feel helpers land there.

I'm renaming the header and class to panelstyle.h and PanelStyle and leaving the interface alone: font(int) and message(int) keep the same signatures and index numbers. A pure rename keeps the risk low. I'm not splitting fonts and messages into two classes, because that would touch every caller twice and spread one concern across two headers for little gain. I'm also not adding a compatibility alias under the old name, because it would let stale uses live on unnoticed. This file needs only the include and the qualified calls changed. The drawing positions, pen colours, the qBound on roiNum, and the state transitions in addCaption stay exactly as they are.

The rest of the project still needs a look: every other include of panelfont.h, the header and source of the class itself, and the build file listing those sources. Any leftover reference will fail at compile time, which makes the sweep easy to check. For tests, I want the build to succeed with the old header gone. I also want addCaption to return the same next state for inputs 4 to 8 and hand back any other value unchanged, and levelWord to resolve the same message indices for levels 2, 1 and other.